Every command-button click begins by finding the button by name with a walk through all 58 entries of the command table. Clicks happen constantly, so that per-click cost should drop. Unknown names must still be rejected with the same error, and the button's handler must still run.

Today `commands::click` loops over `allButtons`, compares each `name` to the requested string, and calls the first match's `click`. When nothing matches it throws `FormError` with "no command button named " plus the name. The table is fixed at 58 entries, and the static_assert enforces that. A linear scan runs on every click, and the same pattern in `findControl` is being replaced with a sorted index, so I'll keep the two consistent. I'll build a static array of pointers into `allButtons` once, sorted by `name`, and do a `lower_bound`. I'm not reordering `allButtons` itself, because `buttons()` hands it out as a span and its order probably matters to callers.

Edge cases: a name past the end, and a near-miss that `lower_bound` lands on, both need the equality check before throwing. Duplicate names would now resolve to whichever sorts first instead of the first in table order. The static_assert's message suggests names are unique, but I should confirm. The includes for `<algorithm>` and `<array>` need checking. Tests should click a button at each end of the sorted order and one in the middle. They should also cover an unknown name and a prefix of a real name, checking the message.